The exact-copy polishing of profile windows, and the rule for which windows never count as a copy, are private to the join code. Other code in the robust namespace needs that same behaviour without pulling in the whole join header. Make it shared and reachable on its own, with identical results, so that every caller polishes windows the same way and it can be tested directly.

Today polish_window lives inside the join source next to the polish_job struct and a local pair alias called range. For each window it does three things. It skips missing windows, and also constant ones when z-normalized. It looks for the lowest-indexed exact copy across the given ranges and sets distance 0 when one exists. Otherwise, when indices are kept, it moves the found neighbour to that neighbour's own lowest-indexed copy and sums the distance again through direct_distance. not_copies marks missing windows, and constant ones under normalization. Both sit where only the joins can reach them. I am moving them into the robust file that already holds direct_distance, so they sit beside the helper they call.

The logic has to stay exactly the same. That includes the early return when the chosen neighbour is constant under z-normalization, and the rule that the first range with a copy wins. polish_job and the range alias need a shared declaration, probably as window_range in the polish header, and its name must not clash. Join options and profile_out are moving to their own header too, so includes need to be checked. A test should pin down copy-at-zero, neighbour redirection to its lowest copy, the constant and missing skips, and behaviour when index is null.